The host never says where the pairing secrets live. They may be in the system keyring, in a private secrets file, or only in memory, and in the last case the tablet has to pair again after a restart. The user should see that place. In headless mode it should be a "Pairing secrets:" line at startup and a "secrets" field in --status --json. The keyring warnings should use the same wording as the stated place, so the host never says one thing about where the secrets are and warns another.

Today HostAgentController reports the keyring warning itself. In its constructor it takes the credential store from the pairing service and connects waitingForUnlockChanged and keyringErrorChanged to a lambda. That lambda reports waitingForKeyringWarning while the store waits for an unlock, reports keyringUnavailableWarning once lastKeyringError is non-empty, and clears the warning otherwise. Nothing in this path works out where the secrets ended up. HostControlRequests appears to take a fixed description string ("the keyring"), so any status answer about the secrets location is probably a hardcoded guess, not an observation.

I want a single object, PairingSecretsPlace, built from the credential store, HostWarnings and an optional secrets-file path. It owns both the warning and the answer to "where". Its place() is empty until the store has answered. After that it is the file path when the secrets file is usable, systemKeyring when the keyring saved them, and memoryOnly otherwise. It reports the keyring warning from the same state, so the warning text and the stated place come from one decision. The two warning constants move to it, and the controller's lambda goes away. Keeping the warning in the controller and adding a separate place calculation somewhere else would let the two drift. An unusable secrets file is an edge case. The file raises its own warning, so the place should say memoryOnly without adding a keyring warning on top. HostControlRequests should lose its string argument and ask for the place instead.

Tests that name HostAgentController's constants, including this window test, switch to PairingSecretsPlace's. The tests should pin down several things. The place is empty before the store answers. The waiting warning shows while the store is locked. The place is memoryOnly with keyringUnavailableWarning when the keyring fails. The place is systemKeyring with no warning when it saves. A non-private secrets file gives memoryOnly with no extra warning. In headless mode the startup output contains the "Pairing secrets:" line, and the status JSON has a matching "secrets" value.